The interface table now comes in two forms: the old byte-image table, and a newer table that the meter will read for 64-bit counters, types and aliases. The typed contract tests that every table implementation must pass cover only the old table, which reports the size it needs and then fills a buffer of that size. Nothing yet holds an implementation to the rules of the newer table. Those rules are that it reports its full row count whatever room it is given, writes only into the room given, and has a row for every row index of the old table. Without a test, a fake or a real adapter could drift from the real system's behaviour unnoticed.

The contract suite is a typed test, registered with REGISTER_TYPED_TEST_SUITE_P, and today it holds one case. That case checks that GetIfTable reports the size it needs and then fills a buffer of that size. The interface is gaining GetIfTable2, and its header states the promise: false when the system cannot give the newer table, otherwise `*count` is the full row count, with the first rows that fit in `capacity` copied to `rows`. I want a second contract case so every implementation in the suite, fake or real, is held to that promise.

First I ask with no buffer and zero capacity, and require success and at least one row. Then I allocate count + 1 rows and put a sentinel index, 0xDEAD, in the extra one. I call again with capacity exactly count. The count must come back unchanged and the sentinel must survive, which catches a write past the room given. The two calls could see different tables if interfaces change between them, but a fake is stable, and on a real machine that is rare enough to accept.

For the cross-check I fill the old table with room for count + 8 rows, using TableSize, so slack covers a few extra rows. Then I check that each old row's dwIndex, read at kIndex, equals the index of some newer row, using std::any_of, which needs <algorithm>. I deliberately check only one direction, old into new, because the newer table may list interfaces the old one omits. Finally the new case has to be added to the registration.